The hostile-neighbour log test is too slow under ThreadSanitizer, because it starts a separate program for every move, and those programs check no thread of the test itself. The ThreadSanitizer build should skip it and leave the table to the other sanitizers' pass. In the non-sticky setting, the shared folder should also be a plain group-writable folder without the setgid bit.

PlayRow prepares each scene. It gives the private folder to the runner with mode 0700. It gives the shared folder to root, with group 0 when sticky or kSharedGroup otherwise. The shared folder gets 01777 when sticky and 02775 otherwise. The setgid bit in 02775 makes anything created in that folder take kSharedGroup instead of its creator's group. That probably confuses what the row compares about the ownership of the runner's and the neighbour's files. Plain 0775 keeps the group-writable layout and lets each entry keep its creator's group. The sticky branch stays as it is. The rows that expect a given group on new files still need a look.

NeighboursMovesChangeNothingOfTheirsOrTheRunners runs each move as its own program. Under ThreadSanitizer that costs seconds per move and watches no thread of this process. I'll skip the test under __SANITIZE_THREAD__, before the root and setpriv checks, so the skip reason is the same on every machine. Cutting the rounds, as InterleavedLooksUnderLoad does elsewhere, doesn't fit here, because the table has to be played whole. The other sanitizers' pass still plays the full table.